When a user picks one of the catalogue's own files as the output for the list, the refusal message quotes that protected file by its full stored path. This is noisy and exposes internal layout. It should name only the file itself, so the user can recognise it and choose another target.

RefuseProtectedTarget stats each entry in protectedFiles. If any matches the target's identity via SameFile, it throws EOutputError. The message already quotes the user's own target string, then appends the protected entry exactly as stored. Those entries are probably absolute or directory-qualified paths built elsewhere, so the message carries the whole path. That repeats location detail the user didn't type and doesn't need. The fix is to keep the user's target text as given and reduce the protected entry to its final component with std::filesystem::path(file).filename().string(). This needs the <filesystem> include.

I'm not touching the stat call or the SameFile comparison. They still use the full path, which they need. The HeldOpen branch is also left alone. An entry with a trailing separator would yield an empty filename. That probably doesn't occur for catalogue files, but it's worth a glance where the list is built. A test should point the target at a protected file and assert that the message contains its base name but not its directory.